The new MotorGroup binding has to report driver failures the same way the single-motor Damiao bindings do. A failure should become a RuntimeError with the driver's message, unless it is a limit the encoder cannot use, which becomes a ValueError. A bus wait cut short by a signal has to be recognised as an interruption. Right now both of these rules are private to the Damiao binding file.

At the moment dm_err_to_py and interrupted sit in the anonymous namespace of the Damiao binding source. dm_err_to_py picks PyExc_ValueError for Error::Kind::LimitDomain and PyExc_RuntimeError for everything else, carrying e.message(). interrupted is true only for a Transport error whose transport error is of Backend kind with io().code equal to EINTR. The MotorGroup binding runs the same driver calls across several buses, so it needs exactly these two rules. If I copy them into the group file, the two bindings could drift apart on which errors become ValueError or how EINTR is detected.

I'll move the two definitions out of the anonymous namespace but keep them in that source file. Their declarations and comments go into the bus header under rotalink::py, and the header will include damiao/error.hpp so that damiao::Error resolves there. That header already serves as the shared binding surface, since it exports shared_bus and new_bus_object. The behaviour stays the same. The group tests should confirm that a member timeout still produces the "transport error: timeout waiting for frame" message in GroupError.